Setting a number panel to the same number and format, or the same text and caption, that it already shows redraws it anyway. Callers that refresh on every tick cause needless redraws and flicker. A repeat call with an unchanged read-out should leave the panel untouched.

Today `setNumber` and `setText` always set `mode`, store the new contents, and then probably trigger a redraw. Nothing checks whether the panel already shows exactly that. The fix is an early return at the top of each setter when nothing would change. For a number, that means `mode` is already 1 and `value` equals `v`. It also means the stored `format` equals the incoming format truncated to `kMaxFormatLength`, because `format` is stored truncated, and an over-long format would otherwise never match. For text, `mode` must be 2 and `text` and `caption` must both match. I prefer this over a dirty flag in the drawing path because the setters already hold everything needed for the comparison.

Including `mode` in each check means that switching between number and text still redraws even when old fields happen to match. NaN never compares equal, so a NaN value is drawn again each time. Negative zero compares equal to zero, so this case needs a look in case the format prints them differently. Tests should pin down three things. A repeated identical call does not redraw. A change to any one of the value, format, text or caption does redraw. Switching mode always redraws.